Set-up refuses a specimen whose only region with elements is a box flat along an axis only when that box lies in the plane through the origin. A box of thickness 0 at Z = 5000 is not caught, though no electron can meet an atom in it. It should be refused with the same "no extent" message.

Today findFlatAxis measures how far the regions with elements reach from the planes X = 0, Y = 0 and Z = 0, as the voxel grid would. It flags a specimen only when one of those reaches is zero. A box flat along Z at 5000 reaches 5000 from Z = 0, so the grid has extent and the run is not refused. The real condition is whether any region with elements has a volume at all. Asking whether the grid spans something is what the code's reach measure suggests, but it answers the wrong question. So I will test each region's own extent instead. A box flat along any axis, or a cylinder or sphere of radius 0, has no volume. The specimen is refused when no region with elements has one, and the message names the first such region and its first flat axis.

This widens the failure. A gold film flat along Z on silicon flat along X must now be refused as well, with wording that says no other region has a volume either. The dialog's message changes to "must have a volume with extent along X, Y and Z", and the comments in the header need to match. In this table I will add a case with flatBox at Z = 5000 that expects "region 0: its volume has no extent along Z". I will also reword the comment on the flat-film-on-flat-specimen case so it is about volume rather than the grid.